Setting values with special meaning are plain numbers scattered through the window code. The "read-only input mode" constant is defined separately in two places. The window defaults table writes bare integers with comments ("2 // fixed dialog frame"). The property counts per control kind are hand-typed. The keyboard pretranslation file also carries all of the tab-cycle, activation and focus-event handling. I want those setting choices named once and shared, the counts derived from the property lists, and the focus handling kept apart from key pretranslation. Behaviour must not change at all, so later edits cannot drift out of sync.

Today the pretranslation code decides what Enter, Tab and Escape do. It checks `IntegerSetting(IndexOf(EditBoxProperty::inputMode)) != kReadOnlyInputMode` and `IntegerSetting(IndexOf(ButtonProperty::buttonType)) == kDefaultPushButton` against file-local constants that are both 1. The window-creation code keeps its own copy of `kReadOnlyInputMode`, plus placement and scroll-bar numbers. Nothing ties these numbers to the property definitions, so a change in one file silently disagrees with another. The same file also holds `CanTakeFocus`, `CurrentTabCycle`, `IndexOfNative`, `MoveFocusInTabOrder`, `FirstFocusableControl`, the activation and deactivation handlers and the focus-event raisers. None of these is about pretranslating messages.

For the settings, I put typed choice enums next to the property enums: window border, placement, edit-box border, scroll bars, input mode and button type. Each has the same integer values the code uses now. I read them through a typed accessor on the entry instead of comparing raw integers. I also want `IntegerSetting` to accept a property enum directly, so callers stop wrapping every access in `IndexOf`. I considered keeping the numeric constants and moving them into one shared header. That would remove the duplication, but a default-push-button check could still be compared against a scroll-bar number and compile. Distinct enum types constrained to a known set stop that. The defaults table then writes a named choice instead of a commented literal.

The focus code I move whole into its own unit, which this file includes, because `HandleWindowKey` still calls `MoveFocusInTabOrder` for Tab, Shift+Tab and Enter-moves-focus. `FindEntryOfNative`, `Click` and the key handling stay here. The helpers that only the focus code uses go with it. Whatever calls `HandleActivated`, `HandleDeactivated`, `HandleFocusGained` and `HandleFocusLost` probably needs its includes checked. While I am touching the key switch, I switch to the namespaced key-code names from the key-code header. I need to confirm they cover Enter, Tab and Escape with the same values, and that `kKeyFlagShift` still combines with Tab as before.

Every comparison has to keep its exact meaning. "Not read-only" must still mean "stored value is not 1". "Default button" must still mean "equals 1". "Has border" must still mean "non-zero", and "centred" must still mean "equals 1". One edge case is a stored value outside the enum's listed choices, say 7 for input mode. It has to compare as not read-only, exactly as now. I also have to make sure the conversion from the 64-bit stored integer does not narrow some large value into 1.

Elsewhere, `ControlKind::window` becomes `Window` to match the other kinds. Each property enum gains a `last` member, and `PropertyCount` derives from it. Those derived counts must equal the current literals: 32 for windows, 29 for edit boxes, 14 for buttons, 29 for labels and 13 for group boxes. Checking that with static asserts costs nothing. Every place that mentions `ControlKind::window` needs renaming, which the compiler will point out.

Tests should confirm no behaviour changed. Enter in a writable multi-line edit box passes through, while in a read-only one it does not. Enter on an enabled default button clicks it. Enter with enter-moves-focus advances focus, and Tab and Shift+Tab cycle in both directions. Escape closes only when escCloses is set. Activation restores the remembered focus, or else gives focus to the first tab stop. The default settings should still store the same integers as before for border, placement and edit-box border.